Perft leaf counting is slower than it should be, and the benchmark that compares it against Stockfish is fragile. Every move the counter tries goes through avoidable work: the move list is reshuffled, and the pin check repeats tests that already have a known answer for any pair of squares. The counter should run faster. Leaf totals and the order in which moves are tried must stay the same. Separately, the benchmark should not start a Stockfish process when none is found, and a Stockfish that dies mid-run must not kill the benchmark.

CountLeaves pops moves off the list by taking entry 1, copying the last move and score into slot 1 and decrementing count. That writes into the list on every move only to produce a fixed order: first, then last, second-to-last and so on down to the second. I can keep exactly that order by walking the list with an index, taking slot 1 for k == 0 and slot n + 1 − k otherwise. With n == 0 the loop does nothing, and with n == 1 it takes only slot 1. The order matches the old one, so every count and any per-move output stays the same. The score array is no longer written at all. I still need to check that nothing later in the body reads list.count and expects it to have been decremented.

For legality, I currently read the moved piece from posTo after MakeMoveUndo to spot king moves. I can read it from posFrom before the move instead, and fold it together with the en passant test into a single full-test flag. Castling is a king move, so it still gets InCheck. In the not-in-check branch, the guard may_attack[posFrom][king] ahead of IsPinned is a weak filter, because it also lets knight jumps through. A better option is to have IsLineOpen and IsPinned look up the direction in a precomputed king-to-square step table, which is 0 when the squares share no line. That lets IsPinned reject cheaply on its own, so the guard can go. The king square is then only needed in the in-check branch.

The table needs its own test. It should check that it is non-zero exactly on shared rook or bishop rays, that the step divides the distance between the squares, and that the signs are right for a few known pairs. The perft suite then confirms the totals have not changed. In the benchmark, I will ignore SIGPIPE and only spawn Stockfish when the binary is executable.